The main window builds and owns the document workflow itself: opening files, the delayed build of a new document, and hooking up the radio transfer engine. So the window can't be driven or tested apart from that logic. The document work should sit in a separate controller that the program creates and hands to the window. Every test that builds a main window, including the language tests, has to follow the new construction.

frmMain is now constructed from a Session alone. It runs its own newDocTimer_ and wires itself to the transfer engine, and the program calls OpenDocumentFile against the window. I'm moving that into a DocumentController. The window takes it as a second constructor argument, subscribes as a listener, and hands it a deferral hook so the controller's waits run on the window's event loop. The constructor signature changes, so every place that builds a frmMain has to change too. The language test is one of them. In start() it resets w_ and builds a new frmMain per locale, and in cleanup() it resets w_.

The test now owns a DocumentController in a unique_ptr member next to the window. It creates the controller from the session before the window and passes it in. Lifetime order matters. The window's destructor drops its listener subscription and clears the controller's deferral, so the window has to be destroyed while the controller is still alive. In both start() and cleanup() I reset w_ first, then c_, and only then the session. The member is declared after p_ and before w_, so the default destruction order is also correct. For the test itself, nothing about the language behaviour should change. It should still pass unchanged, with the controller wired in.